The help window does all of its setup when it is constructed, which happens while the program starts. It loads and checks the sprite sheet and palette, allocates the full-size page surface, creates the stage and view, fits the zoom and draws the first page. Most sessions never open the help, so this work slows startup and holds memory for nothing. If the sprite sheet is missing, startup fails inside the help window. The help should be set up only when it is first needed. Opening it, switching pages and following zoom changes should behave exactly as they do now.

Today the HelpWindow constructor sets the title, icon and focus policy. It also checks builtInSpriteSheet and builtInPaletteStrip and throws a runtime_error if either is missing. It creates the SurfaceStage, adds the view over picture and wires the mouse-press handler that maps a click to a help tab. Last, it fits the zoom and calls showPage(0). In the header, picture is declared as a 640 by 480 Surface, so that buffer exists from the moment the window object does. Since the window is probably constructed during startup, every run pays for the page drawing and the sprite-sheet check.

I want to move everything tied to the page into a private build() step. It returns at once if stage_ already exists, so it is idempotent. The Esc action and the Zoom::changed connection stay in the constructor because they are cheap. I will shrink picture in the header to a 0 by 0 Surface and allocate the HelpWidth by HelpHeight surface inside build(). I could instead build the stage once in open() and nowhere else. But showPage is public and may be called without open(), for example by code that jumps straight to a page. So both open() and showPage call build(), and because build() is idempotent, later calls cost one pointer check. Inside build() I draw page_ directly with drawHelpPage instead of calling showPage(0). That avoids re-entering showPage and keeps a page chosen before the first build instead of forcing page 0. view->update() is not needed there because the view has just been created.

The edge cases follow from the split. fitZoom is connected to Zoom::changed, so it can now run before anything is built. It needs a guard on stage_ so that zoom changes made before the help is opened do nothing. Then open() does the build, fitZoom and page selection. The sprite-sheet exception now surfaces when the help is first opened rather than during construction. Whatever calls open() or showPage should probably be checked for whether it expects that. The page() accessor keeps working before the build because page_ is plain state, but view stays nullptr until then. Any other caller that touches view or picture directly needs a look.

A test should construct the window and check that view is null and picture is empty. It should emit a zoom change and confirm nothing crashes. Then it should call open() and check that the view exists and the picture is full size. It should also call showPage on a fresh window and check that the requested page is drawn. Repeated opens must not create a second view.